When someone pastes a password copied from a terminal, or text containing line breaks or tabs, into an entry's title, user name or password field, those characters are saved exactly as pasted. A stray trailing newline then ends up in a stored password, which is hard to notice. These single-line fields should drop line breaks and tabs before saving, while the multi-line remark stays as typed.

Today EntryModel::setTitle compares the incoming text against m_vault->title and stores it unchanged. saveAccount passes username, password and remark straight to AccountEditing::save. So "s3cret\r\n" from a terminal, or "junk\nline2" pasted by accident, gets saved verbatim. I want one shared helper that removes \r, \n, \t and the Unicode line and paragraph separators. It should also map a cursor position onto the cleaned text, so the QML editors can strip the same characters while the user types without the caret jumping. Cleaning only in QML would be simpler, but then a value reaching the model by some other path could skip it. So the model cleans as well, on title, user name and password. The remark stays multi-line. In setTitle the cleaning must happen before the equality check, so a paste that only adds a newline is a no-op. Tests should pin down newlines in the middle, trailing \r\n, tabs, the Unicode separators, a cursor before the break, a cursor past the end, and input made only of breaks.

While I'm here, the page's list should stop rebuilding itself on every change. An AccountListModel owned by EntryModel, exposed as a constant property, gets fed the vault's items in lookUp, or an empty list when there is no vault. An account(index) accessor hands one account's username, current password and remark to an editor.